The INI settings store keeps a "failed" state and exposes it through a public `hasFailed()` query, alongside the problems it already reports to its observer. The two channels say nearly the same thing, and the flag must be set and cleared by hand on every failure and success path in `flush()`, which is easy to get wrong. I want the store to have a single way of telling callers that settings could not be read or saved: through the observer. Loading and saving should behave exactly as they do today.

Today the constructor sets `m_failed` when something exists at the path but is not a readable file, and uses that same member to skip the first look at the file's contents. `flush()` then sets `m_failed` when the damaged copy cannot be kept, when `roomFor` says the write may not fit, and when the write does not reach the file. It clears the flag on a good write. Two of those failures also call `report` with `NotSaved` and a reason, so the flag mostly repeats what the observer already hears. I still need to check that a failed `keepDamagedCopy` reports for itself. Otherwise dropping the flag would leave that failure silent.

Keeping the flag accurate would mean auditing every early return for the rest of the store's life. Turning `hasFailed()` into something derived from QSettings status would not be right either, because the store deliberately works around that status. Removing the member and the accessor is simpler. In the constructor, a local `unreadable` still guards the first look, so an unreadable path or a directory is not read, and damage detection for non-empty files is unchanged. In `flush()`, each failure path keeps its early return, and the two that call `report` keep that call.

Next I have to find every caller of `hasFailed()` in the project and move it to the observer. That probably includes tests. Tests should then check that an unreadable path, a disk without room and a failed write each reach the observer as `NotSaved` with the right reason. They should also check that a later successful flush still writes and updates the known stamp.